Unicode forms fall short of the library's own forms in a few places. A form given a Unicode action does not take the action's wide caption and hint. The application's wide hint is not refreshed when a form updates its actions. The idle control's own action is a plain action, not a Unicode one. On Middle-East locales, the first item of a form's menus is not refreshed when the bidi mode changes or the window moves. Unicode forms should behave like the library's forms here, so wide texts and right-to-left menus stay correct.

Right now TUniForm::WndProc only handles WM_MENUSELECT, turning the chosen item's wide hint into the application hint, and then defers to TForm::WndProc. Nothing reacts to CM_BIDIMODECHANGED or WM_WINDOWPOSCHANGING, so on right-to-left locales the menus' first item can go stale. After the library has handled those messages, I want to call RefreshMainMenuFirstItem. On a bidi change that means every TMenu the form owns. On a position change it means only the main menu, and only when one exists. That helper probably checks the locale itself, which needs a look.

For actions, the form has no Unicode path today. It inherits TForm's action link and ActionChange, so a TUniAction's wide caption is lost. I plan to wrap TForm's link in CreateActionLink through UniActionLinkFor. In ActionChange, while FActionLink.Valid is false, I call ApplyActionWideTexts before TForm::ActionChange, the same pattern TUniImage uses. I also override UpdateActions: TForm's update runs first, then UniApplication->UpdateHint, guarded for a null UniApplication. The idle control's FAction becomes a TUniAction, so IdleAction's return type changes in the header as well.

I am not porting the AlphaBlend/TransparentColor toggling in CreateWnd, because these forms have neither. I am also not porting the IsDialogMessageA branches in DispatchWideCharMessage, because the application keeps no dialog window of its own. A short comment at each spot records why.

Tests should pin down several things. After UpdateActions on a form, the wide application hint equals the long part of the wide hint of the label under the mouse. Setting a TUniAction on a form yields a TUniWinControlActionLink and the form's wide caption. The idle control's action is a Unicode action, and its Update sets the hint the same way.